Today every layer in a living mix plays all the way through. Its level may drift, but it never drops out. I want a layer that can be set to come and go on its own: heard for a while, then silent for a while, with the spans following the living loop's seed. A frequency setting should run from rarely to frequently. The fades in and out last seconds and must come out as smooth lines, not steps. This makes long sleep and ambience mixes feel less static. The offline render tool should be able to do the same.

Right now AudioVoice::modulation reads the drift seed, rebuilds m_drift when the seed changes, and sets a new drift level once every tenth of a second. It returns only m_driftLevel. mixInto multiplies the set gain by that modulation, splits the result by balance, and whenever the left or right target changes it ramps toward it over m_rampFrames. That is one hundredth of a second at the sample rate. The short ramp is fine for a slider move and for the small drift steps. A fade that lasts seconds and is only sampled piece by piece would turn into a staircase: each piece's new target is reached within 10 ms and then held.

My plan is to put a presence envelope next to the drift. It is seeded from the same value, so one seed still sets the voice's whole course. I'll pass it ~seed so it doesn't follow the drift's random sequence exactly. The seed atomic covers both now, so I'll rename it to m_levelSeed. The envelope is advanced by every piece's duration, not on the tenth-second tick, so the fade tracks continuously. Its sometimes and frequency settings come from atomics that the UI thread sets through setPresence. modulation returns the drift level times the envelope's gain.

For smoothness I need to tell two kinds of target change apart. One is a change of the modulation alone. The other is a change the user asked for, of gain or balance. I'll remember the gain and balance as they were when the targets were last set in m_setGain and m_setBalance. When only the modulation moved, the ramp runs over max(m_rampFrames, frames), so it covers the whole piece and the fade becomes straight segments. A real gain or balance change keeps the quick 10 ms ramp. The step sizes must then be divided by m_rampLeft, not by m_rampFrames. When the voice is not running, the set gain counts as zero, so stopping still counts as an asked-for change.

Outside this file, AudioPlayer and the render tool need to carry a Presence. EngineLayer needs one too. A test should drive the envelope for hours and check two things. Each fully heard span and each fully silent span must stay within the bounds set by the frequency, to within two steps. A frequent layer must also be heard clearly more of the time than a rare one.